When a program file such as settings.ini is replaced by a FIFO, the program hangs at start, waiting for a writer that never comes. A folder or device at that path is not refused plainly either. Only regular files should be read. Anything else should fail at once with a clear reason.

Right now ReadTextFile, and RecordFile::read on its own, both open the path with QFile and read everything. Before opening, RecordFile::read checks only that the path exists. Opening a FIFO read-only blocks until some writer opens the other end, so the start can hang with no end. A folder reaches the open call too, and the only answer is whatever open happens to fail with. I want one shared reader, ReadFileBytes, next to DecodeText. It checks QFileInfo before it opens anything: a missing path, a folder, or anything that is not a regular file fails with a short reason. After that it also catches open and read errors. Putting the check in one place beats adding it at each caller.

ReadTextFile and RecordFile::read both go through this reader. RecordFile keeps its own Missing check first, so a pipe or folder comes back as Unreadable. Its header comment should say so. The test makes settings.ini a FIFO in one case and a folder in the other, then calls both readers. A watchdog catches the case where a reader blocked on the FIFO, and the test checks that the result is Unreadable and false.